The senders page test sleeps for a fixed time to prove that no refill happens after a message-store change or while the window is hidden. That wastes time, and on a slow machine it can pass even when the check is wrong. The test should instead check the view's state directly and fail on any stray refill.

In ChangesAreRefilledOnceByKeyAndOnlyOnTheTabsTheyConcern, each negative check runs platform::WaitWithEvents(SendersView::kRefillDelayMs * 2) and then confirms that fillCount is unchanged. This proves nothing fast. If a refill were scheduled with a longer delay, or the machine stalled, the count would still match. Other tests around the project are moving from fixed waits to conditions in the same way.

I want to ask the view itself whether a refill is queued. SendersView already exposes refillPending, so I will add refillScheduled, which returns whether refillTimer_ is active. After a message arrives, neither pending nor scheduled should be true. While hidden, pending should be true but no timer should run. Showing the window still has to refill through the existing refilled(afterSenders) wait, so the positive path keeps its real wait. The fillCount checks stay as a cheap second guard.